NTFS volumes holding very large sparse files cannot be read. ntfs-3g writes a hole of 2^31 clusters with a five-byte length field, and the mapping-pair decoder rejects any field longer than four bytes. Such files, and the files listed after them, fail to open or extract. Lengths and offsets stored in up to eight bytes should decode when their values fit a run.

Today NtfsParseRunList caps both the length and the offset field at four bytes, so a header such as 0x15 or 0x51 counts as a decoding error. Writers store these fields as signed numbers in as few bytes as hold them, so 2^31 clusters needs five bytes because its top bit would otherwise read as a sign. NtfsRun holds 32-bit values, so I keep those and check the decoded value, not the field width. I read up to eight bytes into a 64-bit accumulator: the length must be nonzero and at most 0xFFFFFFFF, and the offset is sign-extended and added to the previous non-sparse LCN in 64-bit arithmetic. The result must land in 0 .. 0xFFFFFFFE, and the add must not wrap.

Nine-byte fields stay errors. The header comment should say that the LCN check only bounds the value and that NtfsRunsCheckVolume judges volume bounds. Tests should cover a 2^31-cluster hole, a length of 0xFFFFFFFF, a sign-extended negative offset, and refusals for landing at 0xFFFFFFFF, going below 0, and wrapping 64 bits.